Both the Option A whole-session test and the results-summary test spell out the two prompts asking how many modal and how many minimum tables to write. The re-ask of the minimum question, including the "No puede ser mayor que 500000." message, is also checked in both places. I want one shared definition of the prompt texts and the re-ask behaviour covered only once, in the whole-session tests.

Today `QuestionsForHowManyTablesToWrite` declares its own `modalPrompt` and `minimumPrompt` strings. The summary test file also defines `kModalPrompt` and `kMinimumPrompt` at file scope with the same text. That summary file's `HugeCountsUseTheRealFormAndQuestionsReAsk` feeds "2\n-1\n500001\n3\n" and asserts the re-asked prompt that continues its record, plus the error message on a record of its own. That duplicates what the session test already pins down with -1 and 500001. If the wording of a prompt ever changes, several copies have to be found and edited by hand.

I'll put both prompts as inline const strings in the shared console-texts support header next to `progressAndTotal`. The session test will refer to them as `testing::kModalPrompt` and `testing::kMinimumPrompt`. The summary file will include that header and import them with using-declarations. The summary test will be renamed to `HugeCountsUseTheRealForm`, and its input will be cut to "2\n3\n" so it checks only the real-form counts. Its expected console will then end after the minimum total line and an empty record, followed by the bare minimum prompt. The session test keeps asserting the doubled prompt and the message split, so the re-ask edge case stays covered in exactly one place.